Exporting a query to CSV and XML reads the record set twice and builds each text whole in memory before converting it to UTF-8. A year's invoices run to tens of megabytes of text. The export should produce both files from one reading of the rows, with less memory held at once.

Today Export calls RecordsetToCsv and then RecordsetToXml on the same record set. Each one does MoveFirst, walks every row, and returns a complete QString. The caller then converts each string with toUtf8. So every row is fetched twice, and each document exists as a full QString and again as its UTF-8 bytes. I want one function that walks the rows once and passes pieces of text to a callback for each output. Either callback may be empty. It returns false when there is no row or when a sink refuses a piece.

I'm using std::function sinks rather than returning two strings, because sinks let the caller append UTF-8 straight into its byte arrays and flush about every 64K characters. The field list and the element names need building only once, before the loop. XmlEscape can return its input unchanged when nothing needs escaping. The no-rows path in Export still writes the CSV header and an empty dataroot. A test should check that the combined output matches the old separate CSV and XML output byte for byte, including NULLs, escaped characters and the trailing line break.